The help panel in CZY_JEST_INTERNET re-converts its Polish description lines from UTF-8 to Mazovia every time the dialog opens. Other screens in the project convert such text once, at compile time. This panel should do the same, and the on-screen text must not change.

Today `opis` is an array of six `const char*` UTF-8 strings, and the loop calls `text::utf8_to_mazovia` on each one before `s.put`. The same pattern is being replaced elsewhere, in the mail settings labels, the stock prompts, the error table and the document-number hints, with the `_mz` literal. That literal yields the Mazovia form directly as a `std::string_view`. Keeping a runtime conversion here would leave this screen as the odd one out. So I make `opis` an array of `std::string_view`, mark the lines with Polish letters with `_mz`, and pass the elements straight to `put`.

The line "Wskazanie    \"TAK\"" and "oprogramowania. " are pure ASCII. Mazovia leaves ASCII as it is, so they can stay plain literals. The line "dów do producenta " needs `_mz` because of the ó. Every marked string has to keep its padding so the column stays aligned. A check should confirm the six rendered lines match the previous bytes exactly.